When a save of the names list or of the settings fails, the player gets only "could not be saved" with no reason. They cannot tell whether a folder sits in the file's place, the data folder is missing, the disk is full, the file is read-only, or nothing may be saved in this session.

A damaged list file also cannot be recovered: it is never saved over, so the player is stuck with it.

Wanted:
- Every failure message names its reason, in the language in force.
- Picking a damaged list tells the player so.
- The first save keeps the damaged bytes beside the file and then writes the list.

Today the names window has one message for each kind of failure. When the list cannot be saved, the player sees "The list of names could not be saved." When the settings also fail, a second line says "The settings could not be saved." The picking path and the exit path give the same bare settings sentence.

The cases that cannot be written check only that these sentences are there. A boolean in each case says whether the settings line should also appear. Nothing tells the player what to do. A damaged list file simply stays where it is: the names test in the other suite checks that an unreadable list keeps its bytes after a save is refused.

I want each message to carry a reason after a colon. The reason comes from whatever the file layer found: a folder standing in the file's place, the folder missing, no room on the disk, permission denied, or a session in which nothing may be saved. I probably need the save result to carry a `grund` string next to Ja/Nein, as the other test's `nicht.grund` suggests. The window then joins the sentence and the reason per language.

This is better than guessing a reason in the window itself. The window cannot tell a full disk from a read-only file after the fact. The file operations already know which one it was.

For damaged lists I want the save to rename the damaged file aside first, to `skz_names2.dat.damaged`, then write the new list. Picking such a list should raise a message that names the file's path. The message also says the built-in list is shown and that the damaged file will be kept on save.

One edge case matters: another instance of the game may have rewritten the file since it was read. The rename must not happen then. The newer list stays, and no `.damaged` file appears. The other tests also want the name never to overwrite an earlier put-aside file. The rename goes through the file layer, so it has to respect the same bounds on links and on staying inside the player's folder as the other operations.

In this test file the cases that cannot be written turn into exact whole-message comparisons. The folder case expects only the list line with "a folder stands in its place". The missing-folder case expects both lines with "the folder is missing". The full-disk German message gains "kein Platz mehr auf dem Datenträger" on both lines. The settings pick expects "dort steht ein Ordner" and its Dutch and fallback-German forms. That loop now uses `QString::fromUtf8` instead of `QLatin1String`.

There are two new tests:
- One picks a 300-byte damaged list. It checks the French message with the path and that the built-in "Clara" shows in slot 2. Then it saves with a changed name and expects no message, the light off, and the damaged bytes in the `.damaged` file next to the newly written list.
- The other covers a read-only list in English and read-only settings in Spanish, using `chmod` from sys/stat.h, plus a session where `GanzeDatei::erlaubeNichts` forbids saving, in Dutch. It restores the modes to 0644 after each case so the next one starts clean.